From the command-line tool there is no way to tell which word list the program and the tool read, or to remove, list, restore or forget the words the user has removed, as the window's menu can. A `wordlist` command should do this without prompting, so the tool can be scripted. `--version` should also report which word list is read.

The commands header declares one Run function per subcommand (prose, adapt, speak, pseudowords, evaluate and others), and its top comment says briefly what each does. The dispatcher's Commands table maps names to those functions. I am adding a wordlist command in its own source file, so the header needs a RunWordlist declaration with the same signature as the others, taking the argument vector. The opening comment also gets a sentence on what wordlist does, to keep it matching the set of commands. The dispatcher gets a {"wordlist", RunWordlist} entry, and `--version` appends the word-list version line.

The new command goes through the same word list store as the window's menu item. That way removals behave the same in both: a shared list is never written, while a user copy or a writable program list is rewritten. Tests should pin down that `wordlist` is dispatched, that the describe output names the list and its kind, and that `--remove` with no WORD, or with an empty WORD, gives a usage error.